The error text and the open check each decide on their own what counts as "the database is locked by another program". textoError reads the native error code, checks that it parses, masks off the extended bits and treats codes 5 and 6 as locked. The probe in BaseDatos::db() repeats the reading and masking inline, without the parse check. If one copy is edited, the user could see "bloqueada por otro programa" and then be told the file is not a valid database. Both places should share one definition of a locked file, with the messages the user sees left unchanged.

Today textoError takes the error's nativeErrorCode, converts it with toInt and an ok flag, and returns the bare engine text when the conversion fails or the error type is NoError. Otherwise it switches on the code masked with 0xFF. Cases 5 and 6 give the locked phrase, 13 gives disk full, 8 read-only, 11 and 26 damaged, and anything else the generic phrase. In BaseDatos::db(), when the sqlite_master probe fails, the code builds the text with textoError. It then masks the native code again itself and compares it with 5 or 6. A lock rethrows the plain text. Any other failure wraps the text in "El archivo %1 no es una base de datos válida". The set of lock codes and the masking live in two places, and nothing ties them together.

I'll put two small helpers in the anonymous namespace. codigoPrimario returns the primary code, or -1 when the native code does not parse. esBloqueo answers whether a primary code is 5 or 6. textoError uses the -1 sentinel in place of the ok flag. It asks esBloqueo first and keeps its switch for the remaining codes. db() computes a bool from the same two helpers before it resets the query and closes the connection. I could move the lock case into a shared switch or an enum of categories, but only the lock question is needed in both places. A predicate keeps the change small and leaves the other phrases local to textoError.

On edge cases: when db() gets an empty or non-numeric code, toInt returns 0, so the old path treated it as not locked. The new -1 also gives not locked, so behavior stays the same there. Extended codes such as a BUSY variant still reduce to 5 through the mask. The NoError check in textoError is kept. The bool is read from lastError() before the probe is replaced and the database closed, just as the code was read before.

A test should cover both callers. textoError should give the locked phrase for native codes 5, 6 and an extended busy code. It should give the engine text alone for an empty code. The other categories should come out as they do now. For db(), a file held exclusively by another connection should raise the plain locked message. A file with a non-SQLite header should still get the "no es una base de datos válida" wrapping.